When a payment or member platform gives no answer, the cashier is shown the network layer's raw English text, which names the host. The cashier should instead read a short Chinese message that says whether the platform could not be reached or reached but gave no reply. The English detail should still go to a run log.

Today ErrorTextForCashier turns database errors into cashier text and sends their detail to a run log, but any other exception just gives its what(). So a platform::net::NetError reaches the cashier as something like "HTTP request to … failed: Connection refused". The settlement calls copy that same what() into CallOutcome.last_error, and MemberPlatformPost does the same, so the refusal the cashier sees is English. I'll add PlatformFailureText to the header. It splits NetNotReached, where nothing left this side ("无法连接平台"), from any other NetError, where the request left but no answer came back ("平台没有应答"). Any other exception keeps its own text, because a platform's own word, such as an HTTP 502 message, is already meant for the cashier.

ErrorTextForCashier should route NetError through this new function and write the English text to a NetError_YYYYMMDD.TXT run log. If there is no log, I drop the detail rather than appending it, since it names hosts. Callers need a separate last_detail so their run logs keep the original text. The test should cover all three cases through both functions, and check that a FormatError writes no log.